Restoring a backup today has several gaps. A backup made by a newer release gets pushed through this release's upgrade and accepted. A backup of an earlier release can still carry views, triggers or indexes under the program's own names but with old or altered definitions. Tables can differ from what a new company gets and go unnoticed.

Two restores, or a restore alongside a compact or repair, can work on the same folder at once. A restore gives no word while it runs, and an upgrade of a large old backup can take minutes.

A kept ".OLD" or ".ORG" copy can overwrite an earlier one made in the same second.

Restore should refuse a newer book and leave a book whose structure matches a new company's. It should allow one whole-file job per folder, report its progress, and never replace an earlier kept copy.

Right now restoreFrom copies the backup to a staged file with onlineCopy and runs upgradeStaged on it, which is SchemaUpgrade. It then checks the copy with IsCompanyDatabase and rejects it only if foreignObjects finds a table, view or trigger whose "type name" is missing from ownObjects. That test compares names and nothing else. A view or trigger that keeps one of our names but has a different body gets through, indexes are never looked at, and a table with the right name but wrong columns also gets through. The version stamp is never read either, so a book from a newer release is simply upgraded, with a result nobody can predict.

Views, triggers and indexes hold no data of their own, so I plan to rebuild them from the program's definitions instead of checking them. After the upgrade I will run SchemaCheck::remakeStatements through PUT_DATA. Tables I cannot rebuild, so SchemaCheck::differences has to confirm they already match this release. The refusal message will list each kind of mismatch separately: unreadable, foreign, missing, or changed. Once that is done, the name-only helpers ownObjects and foreignObjects have no remaining use and I will delete them. Before any copying happens, recordedVersion reads user_version from the backup, and a version above Schema::kVersion is refused with Schema::NewerBookText. I will put the same check into takeForJob so that compact and repair also refuse a newer book. The earlierRelease flag is set whenever the version is lower than kVersion, so the window can explain why the upgrade step is taking a while.

The staged file has a single fixed name in each folder, ".restore". Two jobs running at once could therefore clear or overwrite each other's copies. FolderJob will take a non-blocking exclusive flock on the folder's own descriptor. If flock fails with EWOULDBLOCK, the job reports kFolderBusy. If the folder cannot be opened, or the lock fails for any other reason, the job runs without the lock, the same as it does today. That fallback is deliberate, because some file systems will not lock a directory. Restore, compact and repair will all take this lock.

Progress will be reported through an optional RestoreProgressFn. onlineCopy will step 4096 pages at a time, but only when someone is listening. Without a listener it stays at a single step of -1, since a write from another connection between steps could restart the backup. The loop will now count SQLITE_OK as another step to take, not as an exit. SchemaUpgrade passes its step counts along through setProgress. The percentages are fixed ranges: copy 0–35, upgrade 40–75, check 80, swap 90, and done 100. RestoreProgressText turns each of these into the wording the window shows.

Kept copies currently do QFile::remove followed by QFile::copy on a name built from the timestamp, so two jobs in the same second overwrite the first copy. keepCopy will copy to a ".keep" temporary file and then call MoveWithoutReplacing, trying the plain name first and then "_2", "_3" and so on below 1000. It stops when the move returns Failed. Because it needs stamp and beside, I have to declare those ahead of it.

The tests must show several things. Backups from versions 1, 15, 23 and 26 restore to index, view and trigger definitions identical to a new company's, with business rows unchanged and no staged restore file left beside the book. A newer book is refused before anything is written to it. A second job on a locked folder receives kFolderBusy. A second kept copy made in the same second gets the "_2" name, and the first copy is left intact.